Every time the main window's form changes, the window mirrors the whole form back into its widgets. Today each pass looks every radio button and checkbox up by name again, reads every combo box's entries back out as strings to compare them, and converts every visibility name before finding its control. The widgets' state does not change, but the work is repeated on every change. Mirroring the form again should cost almost nothing when little has changed and touch only the widgets whose state differs. Combo boxes must still be refilled whenever the list's entries differ, even at the same count.

Right now ReflejarOpcion takes the root and a button name and calls findChild on every pass before checking the button. ReflejarCasilla sets the checkbox under a signal blocker even when it already has the state. ReflejarLista compares the selector's count with the list, then reads each itemText back and converts it to std::string before it decides whether to clear and refill. ReflejarVisibilidad builds a QString from each name and looks it up in a QHash, inserting a findChild result the first time. All of this runs from Reflejar, which the form calls through AlCambiar, so the lookups and conversions are repeated for every change.

I split the radio lookup out. One call finds a group's buttons by name, in order, once. ReflejarOpcion then takes the button itself and returns early if it is already checked, before any blocker is made. ReflejarCasilla gets the same early return. For lists I keep a vector of the entries this code last put in the selector, owned by the caller, and compare the list with that instead of reading the combo back. I still check the selector's count against it, so entries that something else has added or removed cause a refill. The comparison is a full vector equality, so different entries at the same count also refill. An empty list with index -1 clears the selector and sets the index to -1. The signal blocker stays, so choosing an entry from code runs no handler.

For visibility I could keep the QHash, but the form's map is already sorted by std::string under std::less<>. If the cache is a std::map with the same key and ordering, one forward walk covers both maps. I advance the cache iterator past smaller keys, and where a name is absent I emplace_hint the findChild result, which may be null, so a missing control is remembered too. No QString is built except on a first lookup. The header loses the QHash include, gains a QRadioButton forward declaration and the new alias, and its comments need rewriting.

The main window must cache the button vectors, checkboxes, combo boxes and one entries vector per list in Conectar, and change the type of controles_. A test should pin the list behaviour. Same entries: no rows removed. Different entries at equal count, more entries, or none: a refill. The chosen index always matches, and currentIndexChanged is never emitted.